The sources are formatted inconsistently: brace placement, constructor initializer lists, include order, continuation indents and short switch cases differ from file to file. The whole code base should follow one formatter-enforced style, so that diffs stay small and reviews focus on behaviour, not layout.

In RecalcAllPlain, the switch over detail::StoreResult spreads each short case across several lines. Done decrements pending. Error increments passErrors and then falls through into Waiting. Waiting records lastWaiting as {c, r}. The formatter settings I'm applying across the project allow short case labels on a single line, so running the formatter puts each case and its statements on one line. Other files get the same pass: leading-comma initializer lists, class braces on the same line, sorted includes, and re-wrapped long lines.

This must stay purely cosmetic, so I keep every statement and its order. The one subtle point is the [[fallthrough]] after ++passErrors. It has to stay at the end of the Error case, so errors still record lastWaiting and the compiler does not warn. I don't hand-edit layout. I let the formatter produce it, so a later run leaves the file unchanged. No new test is needed: the existing recalculation tests should pass untouched, and a format check that reports no differences confirms consistency.